Some Java programs, Freeplane among them, keep a resource bundle's English file in one jar and its other languages in another jar in the same folder. Today the tool treats these as unrelated pieces. The English file is offered without its translations, the program's own Chinese does not seed the catalogue, and a translation may land where a run never reads it. I want such a split family treated as one bundle. Extract should offer it and prefill from the existing translation. Apply should write into the jar that a run reads the language from, or beside the English file when no jar has that language, so the translated program actually shows the text.

At present a file inside a jar of a folder input is named by the jar path, "!/" and the entry, and the family-finding code never lets a family cross that boundary. Bundle base names are matched from the root of each jar. So the viewer jar's "tr/Res_en.properties" and the editor jar's "tr/Res_de.properties" and "tr/Res_zh_CN.properties" look like separate families, or like files that are not bundles at all. Java does not see them that way. A class path reads all the jars as one tree, and ResourceBundle.getBundle("tr.Res", zh_CN) finds the Chinese file in one jar and falls back to the English in another.

Simply merging every same-named family across jars would be wrong. Two unrelated libraries can both ship "messages.properties", and joining them would mix their keys and write translations into a stranger's jar. The rule I want is narrower. Exactly one jar supplies a source, meaning a base file or an English file. Every other jar's files are non-sources whose keys together are at least half shared with the source. Those jars also add no language the source's jar already has. Two sources, or mostly foreign keys, mean two libraries, and each stays in its own jar. Loose files of a folder never join, because where their class path starts is unknown. Key inspection needs file contents, so FindBundleFamilies grows an optional KeysOf callback. Without it, behaviour stays as today.

The joined family takes its name and place from its source, "lib/viewer.jar!/tr/Res" in the split case. A new variant is written beside that source. When another jar already holds the language, as the editor jar's Res_zh_CN does, apply should update that file in place rather than create a shadowing copy in the viewer jar. Otherwise the JVM might read either, depending on class path order. The apply summary line already says per family which file was written and whether a run in the language reads it. It should report the editor file in one case, and the new viewer file when no jar has Chinese, each as the file a run in the language reads.

The end-to-end test needs javac, jar and java. It should build a tiny app whose Main loads tr.Res for zh_CN and prints two keys through a JLabel. It then packs two programs. "withzh" has the program's own Res_zh_CN in the editor jar, with a comment, a translated "farewell" and a stray "old" key. "nozh" lacks it. The catalogue translates only "Hello there".

For each program the test should pin down several things. Extract succeeds and does not complain that the family has neither a base nor an English file. It reports one family of 3 texts, with 1 or 0 filled from the program's own translation. The po lists the English entry under its jar path, and "See you later" is prefilled with the existing Chinese when there is some. On apply, the summary names the right target file and says whether it is read. The German file must stay byte-identical. The existing Chinese must keep its comment and its "old" key and gain the missing English keys, with no Chinese written into the viewer jar. In the no-Chinese case the new file appears in the viewer jar with English fallbacks, and none appears in the editor jar. Finally, running the translated jars must print 你好 and then either 回头见 or the English farewell, which shows the placement is the one Java reads.

Lower-level unit tests on FindBundleFamilies should cover the grouping rules directly: an English-only jar plus a languages jar, a language-pack jar next to a family with a base, and libraries that merely share a name. The header comment about families never crossing jars also has to be rewritten to describe the new rule.